Closing a trade sends any exit price and exit commission to the server unchecked. That includes negative values, infinities and absurd figures that no real order has. Trade-log entries also check ticker, quantity and price but not commission. Both should be refused on the client with a readable problem, and nothing should be sent.

Right now `closeTrade` builds its JSON body straight from `exitPrice` and `exitCommission`, so a value like 300 nines or infinity reaches the server. `addTradeLogEntry` already guards itself: it asks `TradeLogRules::problem` with ticker, quantity and price, and throws `PlainException` with that text before any request is made. But it never passes `entry.commission`, so a commission beyond a real order's, or a negative one, still goes out.

I'll follow the same pattern. A close-rules check looks at exit price and commission, and `closeTrade` throws its problem as a `PlainException` before the body exists. The trade-log rules check also takes the commission. Checking in the service, not only in the close form, covers every caller.

Tests should pin the exact messages, such as "Commission can be at most $10,000,000.00" and "Commission cannot be negative". They should also check that no request is made on refusal, that an exit price of 0 (a worthless expired option) still goes out, and that the largest allowed figures go out with commission 10,000,000 in the sent JSON. The header comments need to describe both refusals.